Tests reach into the production `Application` singleton to override its behaviour: stubbing the local notification sink, replacing the URL opener, forcing the status bar height, or resetting it. Test-only hooks shouldn't sit on the public shared-instance API. Tests should go through a separate internal testing facade instead, so the production surface stays clean.

Right now this router test installs its notification capture by calling `setLocalNotificationSink` on `ZantoPlatform::Application::shared()`. That means the setter has to live on the app object's public interface, even though only tests use it. The same pattern recurs across the suite for `resetForTesting`, `setUrlOpener` and `setStatusBarHeight`. I'm moving these overrides behind a static `ZantoPlatform::ApplicationTesting` helper declared in an internal header. That keeps the production `Application` focused on real behaviour, such as `presentLocalNotification`, while tests still get the same seams. The other option, keeping the methods on `Application` and only renaming them, would leave them callable from production code.

In this file the only call to change is the sink setter. The lambda signature and the expectation stay exactly the same. The test should still prove that `ZantoSessionUiHooks::presentLocalNotification` routes title and body to the sink. This file probably needs the internal header included too; I still need to check its includes. Every other test fixture that resets or stubs the app needs the same swap.